Each program's tab-order tests carry their own copy of the same checks. Each copy has its own `takesFocus` list of control kinds, its own loop for the opening names, and its own pass checking that every focusable control is named once and only controls on the form are named. The copies have already drifted in how they report failures. I want one shared set of tab-order checks that every program's tests use, so the rule stays the same everywhere and a fix lands once.

In this test, `takesFocus` decides which kinds take the focus: TextBox, Button, Option, Check, Combo and List. The test slices the first `c.starts.size()` entries of `tabOrder` and compares them. It then builds a `std::set` of the names, failing on any name the form lacks or any name seen twice, and fails for each focusable control missing from the set. The vessel and separator tests repeat this almost word for word. Hydraulics uses a map count over `spec.controls` instead. The logic is the same, but the failure messages differ. That is duplication, and the focus-kind list can drift.

I'll move the checks into a shared support header used by all four test files. One helper checks the start of an order against a `FormSpec`. Another checks that each focusable control is named once, either for a single `Form` or across a program and a list of form names. There is also an entry point that takes a table of form/start pairs. Here I call the start check and the per-form check in place of the inline code. The row-and-column loop stays local, since it is specific to this program, and now reads `f.spec().tabOrder` directly because the local `order` alias goes away. The `<set>` include also goes.

The shared start check must stop cleanly when the order is shorter than the expected start; today that is a fatal `ASSERT_GE`. Failures should still name the form, which the `SCOPED_TRACE` here covers. The existing tests are the pin: they must still pass, and a form with a duplicate, unknown, or missing focusable name must still fail.